The device read and write status messages are filed under the window's "Tarvane" translation context, even though they belong to the read/write operations. They should move to their own contexts and come back already translated, so each is translated where it is defined. The translation test should keep confirming that their English entries exist.

Today DeviceRead::message and DeviceWrite::message return raw const char* strings marked with QT_TRANSLATE_NOOP("Tarvane", ...). That means the caller has to translate them in the window's context. In the same spirit, the ParameterFile texts are being moved out of "Tarvane". I'm giving these messages their own "DeviceRead" and "DeviceWrite" contexts and having message() return a translated QString. This is better than keeping the NOOP markers and passing the context around, because the caller no longer has to know which context a string came from.

This test file checks the reset messages "参数已设置，复位无应答." and "复位失败." through translate("Tarvane", ...). Those lookups now need the "DeviceWrite" context. "失败" stays in "Tarvane". The .ts entries probably have to move too. The include of SimulatedRepeater.h also changes to a bare name, so the include paths need a look.